The tests for where the programs find their read-only data files repeat themselves. One test spells out the folder list for fixed paths, another resolves files in a temporary tree, and a third depends on the real build folder and the size of the generated reference image. The goal is a smaller suite that still fixes the rule: look beside the program first, then in the installed data folder next to the programs' folder (usr/bin to usr/share/tq7350). It should still accept a folder given with a trailing slash, and it should not depend on the build output or the running application.

The suite has three tests. TheInstalledFolderSitsBesideTheProgramsFolder compares ProgramDataFolders against literal lists for /usr/bin and /usr/local/bin/. It also checks that the default argument falls back to QCoreApplication::applicationDirPath(), which is the only reason the file includes QCoreApplication. TheFirstFolderThatHasTheFileWins builds a tree with usr/bin and checks which TQ7350_Check.DAT ProgramDataFile returns for each case. TheBuildFindsItsOwnReferenceImage reads from TQ_BINARY_DIR and expects a 524288-byte file, so it ties a unit test to the build having already written that image.

The table test already covers the layout, because the expected path in each case is either beside bin or in the share folder. The literal-list test adds one real point: a trailing slash must be normalised. I can keep that point by calling ProgramDataFile with bin plus a slash in the table test. The expected value is already passed through QDir::cleanPath, so it will only match if the slash is handled. That is cheaper than keeping a second test that states the same rule a different way. I'll drop the build-folder test as well, because it tests the build more than the lookup. Once the layout test is gone, QCoreApplication is no longer needed. I'll also extend the header comment so the usr/bin to usr/share/tq7350 rule is written down in the file.

Some checks go away with this: the /usr/local prefix, the default-argument fallback, and the size of the real image. I still need to confirm that the build or some other test checks the generated image, and whether any caller uses the default argument of ProgramDataFolders. The remaining test should pin down three things: the beside-the-program folder wins when it holds the file, the share folder is used otherwise, and a folder given with a trailing slash gives the same cleaned result.